The prayer-time engine's test file has grown scenario tests that go over ground other tests already cover or that pin loose, approximate numbers. These are the mode five Yatsı tie to Akşam, the night-bound modes agreeing in winter, the polar-night limits at 70° N, and İmsak meeting Yatsı without limits. Other test files in the project are being pruned the same way. I want these four dropped so each behaviour is checked in one clear place and the suite stays lean and easy to maintain.

This file holds several end-to-end day scenarios next to the broader ones. ModeFiveTiesYatsiToAksam computes 1 January 2014 at İstanbul in mode 5 and expects Yatsı to land about 90 minutes after Akşam, within one minute. NightBoundsAreOnlyUpperLimits checks that modes 2, 3 and 4 give the same Yatsı that winter day. PolarNightAtSeventyNorthKeepsThreeHoursOfDay checks that mode 2 on 21 December at 70° N holds Güneş and Akşam 180 minutes apart. It then calls setAnglesAndMode(-1800, -1700, 0) and checks that Güneş, Öğle − 2 and Akşam coincide. WithoutLimitsImsakAndYatsiMeetAtSolarMidnight checks that at 65° N on 21 June in mode 0 İmsak equals Yatsı.

The last of these overlaps with the solver-level test PolarTwilightFallsOnSolarMidnightWithoutLimits, which stays and asserts the −720 hour angle directly. Two of the others rest on tolerances, one also on a truncation remark in its comment. They add upkeep more than they guard behaviour the remaining tests miss. I am removing these four whole rather than reworking them into new forms. The same kind of pruning is happening in the sun, moon and converter test files. In those, the same-file converter case moves into the desktop converter test instead of being kept twice.

I will keep TimesOfADayAreInOrderAllYearAtIstanbul and LaterTimesReadTheKeptHourAnglesOfTheLastDayComputed, which cover ordering and the kept hour angles. I still need to check whether engineFor, kNoTemkin or computeFresh's temkin-array overload are used anywhere else in the file. If one becomes unused it should go too, so the build stays free of warnings. No new assertion is wanted here. The file should still compile and the remaining tests should pass unchanged.